Saving a wavetable set gives no progress feedback while its slots' audio and manifest are being prepared, so the save can look stalled. The progress already handed to writeWavetableSet should be reported during that work, while other callers keep working unchanged.

writeWavetableSet probably already receives a progress object, since `progress` is in scope there, but it never passes it on. It calls addWavetableSetEntries with only the set, the builder and the current time, so the step that builds each slot's audio entry and the manifest runs silently. Afterwards the archive goes out through builder.writeToStream with a null progress argument. I am leaving that final stream write as it is.

I'll add a trailing const SetFileProgress& parameter to addWavetableSetEntries, defaulting to {} in the declaration, and pass writeWavetableSet's `progress` through. Keeping the default instead of adding an overload means the other code that embeds a set in its own archive needs no edits. Because of that default, the body must check that progress is set before every call. A test should check that progress is reported while writing a set with several filled slots, and that a call without progress still produces a valid archive.